The bench tool is about to gain two searches, JPS and Theta*, that only make sense on a board where every passable tile costs the same. Today it would happily run them on a map with stones or water and report walks that break their promises. The bench should leave such searches out of a run of all on that kind of map, refuse them when named explicitly, say why on stderr, and fail if nothing is left to run.

Right now main warns when the benchmark rule meets a map with stones or water, using a local helper, hasSeveralCosts, that scans board.nodes for any terrainCost that is neither 0 nor ImpassableCost. Nothing else looks at the terrain: every search in options.searches runs. With JPS and Theta* joining SearchKind, that is no longer enough, because both assume one cost. The board now answers oneCost() itself, so I drop the local scan and use that for both the warning and the new filter, keeping a single definition of the condition. I filter options.searches with std::erase_if, using needsOneCost and printing oneCostNotice for each search removed, so the wording matches what the window's title notice says.

Whether the user asked for "all" or named one search decides the outcome only through what remains. After "all", the other five searches stay, and the run goes on with notices. After a named JPS or Theta*, the list empties and main returns 1. I record oneSearch in parseOptions (true unless the value is "all") for later reporting. GridSearch::begin also refuses on its own, but filtering here keeps refused rows out of the CSV. Tests should pin down three cases: "all" on a stony map drops exactly JPS and Theta* and prints two notices, a named JPS on such a map exits 1, and a map of one cost keeps all seven.